The journal's header depends on the whole session-window services struct just to fill in three menu callbacks. This ties the journal to the window's full service set. The journal should hand out only its own menu items so that startup and tests can compose them like other feature parts.

Right now WindowJournal::OfferTo takes a SessionWindowServices reference and writes journalEnabled, setJournalEnabled and showJournal into it. Because of that, the journal header forward-declares the window's whole services struct, and startup has to mix the journal into that flat bag. The same bag also holds the voice, appearance and personal-session entries. Startup is moving those into per-feature groups collected into FeatureParts. So the journal should return its own small value and not write into the window's bag. I'll make it ItemsOf(journal), returning a JournalItemServices from journal/ui/journal_menu_items.h. That type is probably where the journal's menu item building now lives.

The lambdas still capture the shared_ptr, so the services keep the journal alive as before. Startup assigns the result to features.journal. The journal window test keeps the returned items and copies the three callbacks into a TestWindowServices before opening the window. Other window tests switch to TestWindowServices too. The test should still pin down that the menu check follows Kept(), that toggling goes through SetKept, and that "Journal..." opens the window.